The test that checks real pauses in a command list (RealPausesSpaceThePacketsOnTheWire) is unreliable. It only reads the sent packets after the whole list has finished. The gaps it checks therefore depend on how the arrival times are recorded, and probably on the wall clock, which the system can step during a run. I want the test to measure the spacing between packets as they arrive, so it passes or fails on real pacing only.

Today the test calls RunCommandList(list, true) on the test thread and records steady_clock before and after. Only then does it drain four packets with Next(), asserting on each. By then all four packets sit queued together, so their arrival times cannot come from the moment this code saw them. They probably come from something tied to the wall clock, and a clock step mid-run would distort the gaps. I will run RunCommandList on its own std::thread while the test thread pulls packets as they arrive. The sender stores `finished` itself after the list returns, so the total-duration check stays on steady_clock. The 1000 + 50 + 500 + 50 ms lower bound stays the same.

The sender thread brings edge cases. If a packet never arrives, the test must not leave the loop through ASSERT_TRUE while the thread is still joinable, because destroying a joinable std::thread terminates the process. So the loop breaks on a missing packet, joins the sender, and only then asserts that four packets came. Each Next gets a bounded wait of 5000 ms, longer than the one-second pause. I still need to check that Next accepts a timeout argument. The order and minimum-gap checks stay as they are.